When the router's answer is not strict JSON, asusJSON repairs it in three stages. It decodes the whole answer to a QString, rewrites keyless objects as lists, removes trailing commas with a regular expression, and then encodes the result back to UTF-8 before the second parse. The answer can be large, so this means several full copies and a regex pass on every fallback. The repair should work on the answer's bytes in a single pass. Its output must stay exactly the same, including for answers that are not valid UTF-8, whose bad bytes must still come out as replacement characters.

Today the fallback in asusJSON runs when the strict parse fails or does not yield an object. It calls QString::fromUtf8 on the answer and passes that to keylessObjectsAsLists. That function walks the UTF-16 text, tracks string state, and turns each "{" whose first non-blank follower is another "{" into "[" with a matching "]". The fallback then applies the regex ",\s*([}\]])" over the whole result, converts back with toUtf8, and parses again. The text therefore exists in three or four forms, and the regex scans it once more. Probably none of this is needed. Quotes, backslashes, braces, brackets and commas are single units in UTF-16 and in UTF-8 alike, and a UTF-8 continuation byte can never be mistaken for one of them.

My plan is one routine that is templated on the output type (QString or QByteArray) and the view type. It does the list rewrite and, when asked, the trailing-comma removal in the same loop. keylessObjectsAsLists stays as it is from the outside: it calls the QString variant with comma dropping off. asusJSON calls the byte variant with comma dropping on. Small helpers turn a QChar or char into a char16_t unit so the comparisons are written once. Writing the ASCII brackets needs a QLatin1Char for QString and a plain char for QByteArray.

The hard part is reproducing the regex exactly. The regex looks at the text alone, inside strings too, so my comma check must run before any string or escape logic. It has to skip the same white space as "\s" without Unicode properties: space plus \t through \r, including \v and \f. That set differs from the blanks the "{" lookahead already skips, which are only space, tab, LF and CR, so I keep two separate predicates. The old order was list rewrite first, then comma removal. That order does not matter here. The regex accepted "}" and "]" alike, and the "{" lookahead never skips commas.

Running the comma check first forces the escape handling to change. The old loop consumed the character after a backslash in the same iteration. Now I need an `escaped` flag that is carried to the next position, so that a removed ", }" right after a backslash still leaves "}" as the escaped character. That matches what the old two-stage pipeline produced. In the QString variant, a high surrogate after a backslash still takes its low surrogate with it, as before. The byte variant needs nothing like that, because continuation bytes are never special.

Invalid UTF-8 is the edge case where bytes and decoded text differ. The old path replaced bad bytes with U+FFFD through fromUtf8. So when QByteArrayView::isValidUtf8 fails, I still round-trip the answer through QString first, and only then repair the bytes. Valid answers, the normal case, skip the decoding entirely. I still need to include type_traits for the is_same_v checks.

The existing asusJSON data table should keep passing unchanged, especially the row with braces and escaped quotes inside strings and a trailing ",}". That row shows the comma rule still reaching into strings and the escape handling still holding. I will add a row whose answer contains an 0xff byte and a trailing comma followed by CRLF. It should come out as the EF BF BD replacement character with the comma gone. A case with \v or \f between a comma and "]" would also be worth having, to pin down the "\s" set.